The ZeltoRGB COM object still refuses IOrvaneTimeSourceProp: QueryInterface answers E_NOINTERFACE, so a host cannot reach the time-source plug-in settings through it. It should be served like the other property interfaces, from the same object identity. It should work on whichever card the last successful CreateCard produced. It must never point at a card that has been replaced, has failed to start, or has been destroyed along with the object. Hosts need this to choose and configure how frame times are stamped.

Right now kInterfaces lists ISupportErrorInfo, the grabber interfaces, image, button-click and buffer-usage props, and nothing for the time source. The comment above the table still defers IOrvaneTimeSourceProp together with the settings and adjustment interfaces, and CreateCard has a matching placeholder comment. The object already derives from the time-source side. Serving it means one more table entry using CastTo<IOrvaneTimeSourceProp>. I also need to drop it from both deferral comments, leaving only the settings and adjustment interfaces there.

The harder part is lifetime. The time-source implementation works through a queue it is handed via SetQueue, and here that is the card. Rather than looking up card_ on every call, I hand it the pointer explicitly at the points where card_ changes. Both places that destroy the card must detach it first. CreateCard calls card_.reset() before building a new card, and the destructor resets the card before UnlockModule. In both I call SetQueue(nullptr) just before the reset, so no host call on the time-source interface can touch a card being torn down. Only after make_unique succeeds and the start-up block finishes do I call SetQueue(card_.get()). If construction throws, the TextException leaves before that call, so the queue stays null and the interface behaves as if there is no card. That is probably what a host expects after a failed CreateCard. The same hook pattern will later serve the settings and adjustment interfaces.

In the tests, IID_IOrvaneTimeSourceProp moves from the refused list in LaterInterfacesAndStrangersAreRefused to the served list in ServesTheTableAndOneIdentity. That checks it answers S_OK with the same identity as the others. Tests should also cover time-source calls before any CreateCard, after a failed CreateCard, and across a second CreateCard. Each case needs to show the interface never uses a stale card.